INVADERS still runs on its own older frame for title, pause, resume, game over, leave, score line, overlay panels and extra lives, while the other games run on the single arcade frame. Every fix to that shared behaviour has to be made twice, and the two copies can drift. Please move INVADERS onto the same frame the other games use, with no visible or audible difference. Pausing from play, a cannon hit or a cleared wave, resuming, the saucer siren, the one bonus life, the HUD and the panels must all behave exactly as they do now.

INVADERS keeps a `GameFrame core`, takes its settings from `frame_rules(GameId::invaders)` and calls the older helpers: `run_prologue` with a `FrameHooks` subclass, `pause_operation`, `add_points`, `stop_siren`, `draw_hud`, `draw_panel`, `draw_pause_panel`, `draw_game_over_panel`, `draw_title_heading` and the `FRAME_WHITE`/`FRAME_RED` colours. The arcade frame now covers what INVADERS needs. It can keep a hook-driven start and resume inside the tick, stop the siren, place the HUD row and pick which states get a red panel. It also has a fixed-threshold extra-life rule and a `lives_granted` count in `Frame`. So INVADERS can become one more `arcade::Rules` row, and the separate frame loses its reason to exist.

I will write the row as a constexpr lambda. For INVADERS the states are 0 title, 1 play, 2 cannon hit, 3 wave cleared, 4 paused, 5 game over, so `paused` and `over` come from the existing constants. Pause only from PLAY, on both the key and the operation. Back pauses from PLAY, HIT and CLEARED, and `saved_state` sends a resume back to whichever of those was interrupted. Back at game over leaves, the siren stops on pause and leave, and `digits` is 0. The HUD numbers sit on row 14, the panel top is 98, and only OVER gets the red panel. For extra lives I use `{{1500, 0}, 1, 0}`: one fixed grant at 1500 and no repeating interval. I am writing these values to match how the game behaves today. Before trusting them I still need to compare each one against the old `frame_rules` entry, because a single wrong bit changes what pause or back does in some state.

The important difference is `start_ends_tick = false`. In INVADERS a new game or a resume runs on into the same tick instead of returning. I could give the game its own prologue, but the frame already offers hooks that it calls in place, so I will use them. `arcade::Hooks` methods take no arguments, so `InvadersHooks` will hold a `Sound&` next to the game reference and pass it to `new_game`. `resumed` restarts the saucer loop when the restored state is PLAY and the saucer is flying, because pausing stopped it. `update` will pass `&sound` to `arcade::prologue` and go on with the tick only on `Prologue::counted`, which replaces `go_on`.

Everything else is a rename into the `arcade` namespace. That covers `stop_siren` at each place the loop ends, `pause`, `add_points`, `draw_hud`, `draw_title_heading`, and the panels, which now take `rules().panel` instead of the whole rules. The wave-cleared panel goes through `draw_overlay_panel` with the state first. `WHITE` and `RED` replace the frame colours. The hand-written saturating add of granted lives becomes `add_sat`, which I expect is an existing helper; I will confirm it saturates at the `uint32` maximum the same way the old code did.

In the header, `core` becomes `arcade::Frame`, `rules()` returns `arcade::Rules`, the include changes to `arcade_frame.h`, and the top comment is corrected. Once nothing else uses the old frame, its file can probably be removed, but I need to check for other users first.

Tests should pin these behaviours:
- Pressing start at the title or at game over counts the frame and plays in the same tick.
- Back during HIT or CLEARED pauses, and resume returns to that same state.
- A pause with the saucer flying silences the siren, and resume restarts it.
- Back at OVER raises a leave event.
- The first life arrives on crossing 1500 and no second one follows.
- The HUD on row 14 and the panel at top 98 render the same as before.